When the agent stops, it can hang or end in the wrong order if a keyring call is still running. libsecret may never return after the daemon gives up at a dismissed prompt. The agent should then exit promptly instead of tearing the application down normally around a call that never finishes.

Today endAgent calls delegate.stopBackgroundWork with backgroundWorkGrace. If that fails, it flushes the log and calls _exit with the status, and otherwise it goes on to the normal teardown. That covers the background work, but not a keyring step that is still running. Such a step is a call that the session's end has already abandoned, and with libsecret it may never return. Keyring work is moving onto detached threads of its own, so that Qt's global pool is no longer waited on. Even so, an orderly exit while such a step is still inside libsecret is something I would rather not depend on.

So I keep the result of stopBackgroundWork and also ask KeyringAction::awaitSteps with a zero deadline. That only checks whether any step is still running, so nothing waits on it. If a step is still running, the agent takes the same flush-and-_exit path. I use a zero deadline rather than a grace period because endSessionAtStop has already spent its budget on those calls. A test should pin down two things: a hung keyring step leads to a prompt exit, and with no step running the normal teardown still happens.